Windows that show large resource bitmaps open slowly, because every picture is drawn on the main thread only at the moment the window is built. Bitmaps that are known to be needed soon should be drawn ahead of time, in parallel, so windows appear faster and the result looks the same.

Today BitmapResource draws a bitmap synchronously, through the installed ResourceArt, either for the application's device pixel ratio or for the one given. Each window that needs a picture waits for it while it is being built. For art that renders its own pictures this drawing is probably costly, and it happens on the GUI thread. I want a way to start that work early, on a thread of its own. That needs a promise from the art that Bitmap touches nothing but the image it draws into, so I give ResourceArt a virtual DrawsOnAnyThread that defaults to false. ProgramArt overrides it to true, because it paints on images of its own, fonts included.

PrepareBitmapResource starts drawing only for the application's ratio and only when the art allows it. It does nothing when the bitmap is already drawn. BitmapResource must then wait for a pending draw rather than start a second one. That needs a cache keyed by id and ratio, guarded for concurrent access. I also add BitmapResourcePixmap. Pixmaps must be made on the GUI thread, so the conversion from the finished image happens there. Tests should check that prepared and unprepared lookups give identical images. They should also check that a second prepare call does nothing, that missing ids give null results, and that art which does not allow other threads still draws synchronously.